The login window still writes its own SQL for three reads that other startup code also needs: whether any login exists yet, the last working day, and which forms a user may open. It also spells out the blocked-ID message itself. The unlock screen and the session reload each keep their own copy of these, and the copies differ: one counts logins, another tests for any row. Each read and the blocked message should have one shared definition, so the login, unlock and reload paths agree on new-installation detection, the working day and menu rights.

Today the login window opens raw QSqlQuery objects on common::gobjConnection() in four places. buildNewInstallationNote and NewInstallation both run "SELECT 1 FROM UserPrivilegeMaster LIMIT 1" and read failure from the return value of exec. LoadLastApplicationDate runs "SELECT MAX(ApplicationDate) FROM ApplicationDate". LoadApplication prepares the UserPrivilegeDetails lookup for ButtonName 'D', binds gintUserCode, runs exec without checking its result, and passes the query to screenkit::readRowsOrTell. ImgOK_Click also carries the "Your ID Has Been Blocked. Contact Administrator" text as a literal.

The same reads sit elsewhere in slightly different forms. The unlock screen counts rows with COUNT(*) and has its own copy of the blocked message. The session reload code repeats the last-working-day query and the opened-forms query, and CheckPrivilege repeats the any-login probe. Once each read lives in one place, the "no logins means new installation" rule and the menu-granting rule can no longer drift apart between the login and the other screens. The any-login and last-working-day readers go into common next to LoadApplicationDate, the opened-forms reader goes into security's user store, and the blocked text becomes a shared constant in the user rules. In this file I swap each inline query for the matching reader and use that constant in the message box.

The readers return a query that has already run, so exec's return value is gone. I test query.lastError().isValid() instead. In buildNewInstallationNote the note shows only when there is no error and no row, the same as "exec succeeded && !next". NewInstallation and LoadLastApplicationDate still return early on a failed read. The readers also apply common::dialect::readOnce, which the login's own queries never did. That is probably only a forward-only hint, but it still needs a look. In LoadApplication a failed exec used to go unchecked, and it still reaches readRowsOrTell, which probably reports it. I should confirm that it reads lastError on a query handed in already run.

Beyond the two new security includes, the file needs <QSqlError> for lastError. I also need to check that the common header declaring the readers is visible here. A caller that waits on a statement it never ran would now hit an error it did not expect. Once the shared readers exist, the inline copies in the unlock screen, the session reload and CheckPrivilege move to them as well.

Tests should pin down the following. An empty UserPrivilegeMaster shows the new-installation note and makes NewInstallation detect a fresh database. A failing connection hides the note and leaves NewInstallation doing nothing. LoadLastApplicationDate sets an empty date when there is no ApplicationDate row. LoadApplication grants "mnu" plus FormName only for rows with ButtonName 'D'. A fully blocked login still shows exactly the same message text as before.